Every picture currently builds a full text renderer as soon as it is constructed, and again for every copy, even though most pictures never show any text. That is wasted allocation and work for each picture in the list. The renderer should be built only when a picture first needs it. Nothing should change from the outside: a new picture must still set the default font to type 34, thickness 5, at its construction, and must still use the ruby size read at that moment. Copies must keep behaving the same way.

Today PictureTextRenderer's default constructor calls make_unique<TextRenderer>(). The TextRenderer constructor reads the running game's ruby size and sets the default font type and thickness. So each Picture pays for a heap renderer and makes those global font calls when it is constructed, and the copy constructor clones the renderer. The only null box is one that was moved from. Ensure rebuilds that box, and the free functions other than StartPictureText (SetPictureText, AdvancePictureTyping, MeasurePictureText and the rest) quietly do nothing when get() is null.

I can't simply defer make_unique to first use. Construction has side effects that callers can observe. Building late would set the font to 34/5 at some arbitrary later moment, overwriting whatever was set in between, and it would pick up a different ruby size. So I'll split the constructor's outside work from the object itself. BeginTextRenderer does the reads and the font calls and returns a small start record. A TextRenderer can be built from that record without touching anything else, and the plain TextRenderer() constructor delegates to it, so other owners keep today's behaviour. The box runs BeginTextRenderer in its own constructor, stores the record in start_, and Ensure builds the renderer from start_ whenever it is needed. Copying and copy-assigning carry start_ along, so a copy of an unbuilt picture later builds with the original ruby size, not the current one. Because the member is held by value, the header has to include text_renderer.h instead of forward-declaring TextRenderer.

With laziness in place, a null renderer becomes the normal state rather than a leftover from a move. The early returns would now be wrong: SetPictureText or PlacePictureText on a fresh picture would be silently dropped. I'll add Built(), which calls Ensure and returns a reference, and have every mutating function and DrawPictureText use it. StartPictureText no longer needs its own Ensure call. A moved-from box also gets rebuilt from its start_ now, where before it was ignored. I think that is acceptable and more consistent.

PictureTextTypedOut takes a const box, so it can't build anything. It used to return false for null, but null now means "never built", and the answer should match what a freshly built renderer would give. I'll compute it against a static renderer constructed from a default TextRendererStart. That constructor touches nothing outside, and ruby size doesn't enter the calculation anyway. PictureTextOf probably already copes with null, but I still need to check it.

Picture gets a user-provided empty constructor. With a defaulted one, a list growing by value-initialisation would zero the whole record before the member initialisers run. Since the aim here is cheaper pictures, that is worth fixing at the same time. Other owners of TextRenderer keep the default constructor and don't need changes.

The test should set the font to 2/1 and the ruby size to 7, then construct a Picture and check that the font is now 34/5. Then it copies the picture, changes the ruby size to 3, resets the font to 2/1, and sets text on both the original and the copy. It should check that each renderer exists and has rubySize 7, and that the font is still 2/1, which shows that building later touches nothing outside. It must restore the saved font settings afterwards so other tests aren't affected.